Reading the saved time logs only yields a message string, and every screen treats a non-empty message as "cannot be read". So a read that worked but still has something to tell the user is indistinguishable from a failure. The entry form should use the logs whenever they could be read, record them as unreadable only when they truly are, and still show the user any message.

Right now the entry form's constructor passes a QString into ReadEntryLogs. It takes the stored handle name and computes data_ only when that string comes back empty. It then copies the string into data_.Unreadable and hands it to ShowUnreadable. Emptiness is the only signal, so any text from the record reader suppresses the computed data. I could invent a convention such as a prefix in the text, but that is fragile. I would rather carry an explicit readable flag next to the message in a RecordFileRead. ReadEntryLogs then folds each mode's ReadRecordFile result into it through AddRead, which probably ANDs the flags and joins the messages. The ranking view, reference chart, nigate loader and the weak list move to the same shape, while FormT and rireki keep only the message.

Here I branch on read.readable to fill data_. data_.Unreadable gets the message only when the read failed, so the preview never labels a usable log as unreadable. ShowUnreadable still receives read.message either way, so the user keeps seeing the notice. Tests should pin that missing logs are created and come back readable with an empty message. They should also check that an unreadable log is still named by both the ranking and entry readers.